The tests read the details of the most recently raised error (its id, argument count, arguments and where it was raised) straight from a shared global record. This ties every test to how and where that record is stored and lets tests write to it. Tests should instead read the last raised error through one read-only accessor that the testing support provides. All test files that look at the last fired error need to use it. The checks themselves must stay the same: which error fired, how many arguments it has, what those arguments are, and where it was raised.

Right now many test files refer to `last_fired` as a plain object. They read `last_fired.id`, `last_fired.arg_count`, `last_fired.args[i]` and `last_fired.where` right after `fired_by`, `error_of` or `fired_id` reports an error id. In this loader test that pattern checks three things. The first is that `syntax_invalid` carries three arguments: a "(line N)" text, a word naming the datatype such as `pair!`, and the quoted source. The second is that `syntax_missing` carries the missing closing char. The third is that `syntax_malconstruct` carries two arguments.

The problem is that the tests depend on a bare global. Tests can assign to it, and the way it is declared and defined is fixed for every test file. If the record sits behind a function, the testing support can own how it is kept. It might be a function-local static, a record held by the error machinery, or anything else. The tests would not need to change again, and the object would not have to exist before static initialization finishes. I would rather make this one change across all files than put in a macro or a second global alias. Either of those would keep the same coupling and would only hide the spelling.

The main point to get right is that the accessor must return a reference to storage that lasts, not a copy. Several helpers keep `const cell& arg = last_fired().args[0]` and then read its buffer through `buffer_of(arg.payload2)`. The unicode change-case test takes `&last_fired().args[0]` for a `memcmp`. If the function returned the record by value, that reference would dangle once the full expression ends. A const reference also suits the goal, because tests then cannot write to it. Calling the function again and again inside one assertion has to give the same object each time. Returning a reference to a single record does that.

Other code has to change too. The declaration in the testing header changes from an object to a function, and its definition changes to match. Every test that reads the record changes: the natives, output, console, words, selection, do-error, UTF-8 and unicode-string tests, plus the `try-all` routine, which turns `last_fired().id` into an error code. I still need to check whether any non-test code, or the place that fills in the record, names the global directly. Those spots must keep writing to the same storage that the accessor returns.

No new behavior needs a test of its own. The tests that already exist pin the change down. Each test must still see the same id, the same `arg_count`, the same arguments and the same `where` as before. This includes the loader cases with their line text, the datatype word, the `')'` char and the quoted text with the stray byte widened to a character.